The permission guide's three button handlers are public fields on its model. Any code holding the model can reassign one of them at any time, so nothing marks the moment the buttons get wired. The handlers should be handed over in one step, as the other panels now do. The tests that set handlers must also follow that one-step form.

Right now PermissionGuideModel exposes onOpenSettings, onRelaunch and onClose as public std::function members. openSettings, relaunch and close call whichever one is set, and an unset one does nothing. The tests in this file assign each field separately, both in the model test and in the PermissionGuideWindowTest constructor, which goes through guide.model(). The rest of the app is moving to wiring handlers once: the below-bar panel and search take a single connect call, and DefaultsAtStart gets its callback at construction. The guide model is one of the last places with loose fields, and the relaunch handler now reaches PanelsComponent::create from AppDelegate.

So the model gets an Actions struct whose members default to empty, plus connect(Actions), which moves the struct into a private actions_. The three methods then call through actions_. I use designated initializers in the tests so the wiring reads by name and stays close to the old form. The behaviour the tests check stays the same. Before connect, pressing a button records nothing. After connect, each press lands in order as "settings", "relaunch", "close". The window test still drives these through the guide's model.